Gsm_GetMessageInfo reports Empty = 1 whenever a read brings back no message. That covers a slot the modem says is empty, but also an ERROR, a timeout, another SMS or equipment error, and a damaged PDU. A host that scans storage for free slots can then take an occupied slot for a free one. Empty should be 1 only when the modem says the slot is empty: plain OK, or the invalid-index error 321. Any other failure should be returned as a no-message error. Plain reads should still answer as they do today.

Today ReadSms hands back a TvqPduSms that is empty when the slot is empty, the read failed, or the reply was damaged. The caller cannot tell these cases apart, so Gsm_GetMessageInfo maps every empty record to Empty = 1 with GSM_OK. I don't want to change ReadSms itself, because Gsm_ReadFromMemory and the announcement reads rely on it giving "no message" for an empty slot and a failure alike. Instead I'll add a sibling, ReadSmsSlot, that returns an SmsRead: a SlotRead of Message, Empty or Failed, plus the record, which stays empty unless a message was read. To classify the reply, TakeReadReply needs to report why it found nothing. I'll give it an optional ReplyFault out-parameter, defaulting to nullptr so existing callers keep working.

Empty means an OK reply without a "+CMGR:" line, or "+CMS ERROR: 321". Many modems answer 321 (invalid index) for an empty slot. For that I'll add IsInvalidIndexReply to the reply parser. It has to match the trimmed code exactly, so 3210 does not count, nor does "+CME ERROR: 321". It must also tolerate an echo, an unsolicited line before the error, and missing or trailing spaces. Everything else is Failed: plain ERROR, other CMS or CME codes, a damaged PDU, no answer. Tests should pin each of these cases at the component level and at the library level. They should also check that plain reads are unchanged, and the existing damaged-message test has to flip to GSM_ERR_NO_MESSAGE with Empty = 0.